The firmware-file scan keeps each name twice, once in a list and once in an index-to-name map, and makes callers clear that state by hand. It should keep one ordered list, numbered by position, so that choosing and showing a file stays consistent and the teardown bookkeeping goes away.

Today ScanFirmwareFiles pushes each accepted name into firmwareFiles and also adds it to firmwareFileMap under the running count. It also has a destructor and a Clear() that empty both containers. Since count starts at 0 and only goes up on push_back, the map key always equals the vector index, so the map adds nothing. The listing, choosing and selected-file lookup now move out to free dialogue functions such as ListFirmwareFiles over a vector and ShowSelectedFirmware. So I drop the map emplace and both Clear() and the destructor, and let the vector clean itself up.

Callers of Clear() must go, such as UpdateApp's CatalogueRelease; its teardown path changes as well. FirmwareFile.h probably still declares the map, the destructor, Clear and the old dialogue methods, and those declarations need to go too. A test should check that the scan fills firmwareFiles in the order the files were accepted, that count matches the list size, and that skipped entries leave no gap.